The Greeks test file carries its own copy of a helper that switches the working directory for one test, because the Greeks file is written there. Other test files need the same thing, so each one keeps its own version. It also includes a POSIX header it does not seem to need. Its tests build products in a clumsy, mutable way and spread one matrix-dump check across two tests. I want these tests shorter and easier to read, using the shared test helpers, while checking exactly what they check today. A grid that fails to price should stop the test at once.

Right now the file declares a local `InFolder` class. It saves `std::filesystem::current_path()`, switches to the given folder, and switches back in its destructor. `ComputeGreeks.WritesTheGreeksFileOnlyWhenAskedAndReportsAFailedWrite` needs it because `PDE_Greeks.csv` lands in the working directory. The neighbouring test files are being moved onto shared fixtures and helpers, such as a file-size-limit helper and a typed-CSV fixture, in place of hand-rolled pieces. So I'll use the shared `InDirectory` helper here and drop the local class. I still need to check that `InDirectory` saves and restores the working directory the same way. Otherwise a failing test could leave later tests running in a deleted temp folder. The reason the test changes directory is still worth saying, so it moves into a short comment at the point of use. The class never used `<unistd.h>`, since it switches directory through `std::filesystem`, so the header has no reason to stay. Nothing left in this file looks like it needs it, but I'll confirm the file still builds without it.

The two matrix-dump tests check one format, the block layout and how non-finite values are spelled, so I'll merge them into one test whose name says both. The expected texts stay byte for byte the same: "MATRIX:Price\n1.0000, 2.0000, \n3.0000, nan, \n5.0000, 6.0000, \n" and "MATRIX:X\ninf, nan, -0.5000, \n". The second dump goes to its own file in the same temp directory, so it cannot pick up the first one's contents. I'll add a file-scope infinity constant next to `kNaN` so the inputs read as `{kInf, -kNaN, -0.5}`. The point of that case stays intact: negative NaN must print as plain "nan", and -0.5 keeps its sign and four decimals.

In the repricing test, the terms are built by copying `TestSnowball::classic()` and then assigning `M = 400`. The builder's `grid(400)` says the same thing in one expression and lets `terms` be const. I still need to confirm that the one-argument `grid` sets only M and leaves N alone, so that dS = 0.5 still holds.

The two lambdas there, `price_at` and `grid_of`, both copy the terms, move `S0`, and build. The only differences are that one returns `price()` and the other checks `price_with_grids()` inside the lambda with `EXPECT_FALSE`. That check is weak. A value-returning lambda cannot use `ASSERT_*`, so a NaN grid only logs a failure, and the finite-difference comparisons then run against garbage.

I'll fold both into a single `at_notional` that returns the built engine. `price_at` becomes a one-liner on top of it. The NaN check moves to the call site as `ASSERT_FALSE(std::isnan(up.price_with_grids()))`, where the test body returns void, so a failed grid run ends the test right there. `h0` stays 1, so the comparison itself does not change.

For testing, the rewritten tests should pass with the same expectations as before. The Greeks-file test should still show `PDE_Greeks.csv` missing after `compute_greeks(false)`. The merged dump test should pin both spellings exactly. The repricing test should fail fast, not noisily, if the bumped grid cannot be priced. I'll also run the suite and check that the process's working directory is back where it started afterwards.